Filling the file list reads each file's tags in turn on one thread, which is slow on cold storage. Files should be read ahead on I/O threads instead. The prefetch must read exactly the bytes the ID3v2 reader would parse, so that rows come out identical, cover pictures included.

Today the ID3v2 reader reads a first block from the start of the file. If that block is full and carries an "ID3" header of version 2 to 4, it reads on to the end of the tag, cut at the file size. That decision lives only inside the reader. A prefetcher that reads bytes ahead and later calls ParseId3v2 on them has to make the same choice, or else it hands over a truncated tag, for example a 20000-byte tag with a cover. I don't want to copy that logic elsewhere, so I am exposing it from the reader: the head block size as a constant, plus a function that takes the head bytes, the count actually read and the file size and returns the read extent. A static_assert ties the constant to the reader's own kHeadReadSize.

The edge cases need care. A short read, a missing "ID3", an unknown version, or a tag that already fits in the block all return `got`. A non-positive file size leaves the tag end uncapped. The result is never below `got`. Tests should check that a 20000-byte tag in a 50000-byte file gives 20010. They should also cover a short first block, a truncated file, and version bytes of 1 and 5.